When Velqor is already running and the seller starts it again for a different data folder, the running window comes forward. The warning that another store is open then comes from the second program, which is about to quit. It is modal and can easily end up hidden or confusing next to the window that just came forward. The wording also never tells the seller what to do. The notice should appear from the running window itself without blocking work there. It should name the open folder and explain that Velqor must be quit before the other folder can be opened.

Today `InitInstance` builds a `CSingleInstance` and calls `ActivateRunningInstance()`. When that succeeds, the second process compares its `ChosenStoreRoot()` with `instance_->RunningStoreRoot()`. If both are non-empty and they differ, it shows a modal `prompt_.MessageBox` with `kOtherStoreOpen` and then returns false. The running program makes its root available through `SetStoreRoot(ToQString(StoreRoot()))` after `LockStore()`. So the notice comes from a process that is leaving, at the same moment the other program's window is raised. The text only states that the two folders differ.

I want the request to carry the information the other way round. The second start passes its chosen root into `ActivateRunningInstance`, and the running program decides whether to say anything, since it knows its own `StoreRoot()` exactly. That removes the need to publish the running root at all, so the `SetStoreRoot` call goes. The second process then does nothing beyond setting `secondInstance_` and returning false. Keeping the old comparison in the second process would leave the notice in the wrong window. It would also keep the modal box there.

The `CSingleInstance` side has to change with this. `ActivateRunningInstance` needs to take a `QString` and send it. `activateRequested` needs to carry the root as a `const QString&`. `SetStoreRoot`/`RunningStoreRoot` can probably go, but I still need to look for other callers. The existing connection to `CMainFrame::ActivateFromOtherInstance` should still compile if that slot takes no argument, because Qt drops extra signal arguments. I still need to check that. I add a second connection to a lambda that calls a new private `TellOtherStoreStart(root)`, declared in the header. Both connections are made after `CreateFrame()`, so `frame_` exists by then. I still guard on it.

In `TellOtherStoreStart` I return early in three cases: the wanted root is empty (a start with no chosen store), it equals `StoreRoot()`, or `frame_` is null. The empty case keeps a plain restart from producing a notice, as before. The notice is a `QMessageBox` parented to `frame_` and shown non-modal with `WA_DeleteOnClose`, so the seller keeps working and nothing leaks. It uses `Qt::PlainText` so that folder names are shown literally and never read as markup. `kOtherStoreOpen` uses `\r\n` like `kFoldersFailed`, and I replace that with `\n` for Qt. The new wording names the open folder and asks the seller to quit Velqor before opening the other one. The argument order stays "open folder first, wanted folder second". Several quick second starts would stack several notices; each closes on its own, which seems acceptable. I give the box the object name `otherStoreNotice` so tests can find it.

A test should emit `activateRequested` with a different root. It should then find a visible, non-modal `otherStoreNotice` whose text holds both roots, with the open one first. Emitting with the same root or an empty string must show no notice. The second-start path of `InitInstance` must return false, set `secondInstance_`, and show no box of its own.